Building with GCC 12 at -O2 emits a false -Wrestrict warning in reservar_nombre. GCC wrongly concludes that operator+ copies up to PTRDIFF_MAX bytes when a string literal is concatenated with std::to_string. The build should be warning-free with this compiler, and the generated export file names must stay exactly the same.

Today reservar_nombre builds candidate names like "varnel-export-<secs>". From the second attempt on (n > 0) it appends "-" plus the counter, then "." and the extension. The expression "-" + std::to_string(n) calls the const char* overload of operator+. GCC 12 at -O2 inlines it and wrongly decides it may copy up to PTRDIFF_MAX bytes, so it raises -Wrestrict. The code is correct; the warning is a false positive.

My fix is to use the char literal '-' in place of the one-character string. The char overload of operator+ produces the same text and avoids the path that trips the analysis. I prefer this to a pragma or to disabling the warning for the whole project, because it is local. I'll add a comment saying why it is a char. The same pattern shows up with '[', '(', the quotes and the sign in other places, and they get the same treatment. A test should pin the name format: no suffix when n is 0, "-1" when n is 1, then ".ext".